The eval command currently loads the file one way with --seek and another without it, so its memory use depends on a flag users should not have to think about. Eval should always read the needed columns on demand. --seek should still be accepted so existing scripts keep working.

Right now RunEval passes o.seek to LoadForCli, so without --seek the whole file is probably held in memory. With --seek it is read on demand. Evaluating one record at a time does not need the whole file resident, so that choice is arbitrary. Compare has the same split: it calls LoadForCli with its own seek. I plan to switch both commands to LoadStreamed(path). Compare's early check that rejects old segmented Fortran files under seek still stands, and I leave it alone. In eval I keep the seek field and the option parsing so --seek stays accepted, and I note beside the field that it no longer changes anything. Dropping the flag would break callers.

The risk is that streamed reading differs from held or seek-mapped reading. In compare, a streamed file is probably re-read once per block of columns. So the compare test that checks every way of reading gives the same results needs streamed variants. I build them by copying the seek-loaded files and resetting Mapping. Then I run them with two workers and again with a block per column, to cover the many-passes case. For eval, the --index bounds check against f.Records() stays as it is. It should still behave the same on a streamed load, but that is worth a quick look.